The run context stores two kinds of display state beside the real run state. One is the move's end-page lines, as ready-made strings with visibility flags. The other is the progress phase, floor and ceiling. These get out of step with what actually happened. The run should record only what happened to the move, and the wording should be worked out from that. Progress should belong to the display. The in-use tests must keep passing.

Today MoveFirst sets ctx_.moveLines.cancelledMoveLineVisible and writes ready-made sentences into cancelledMoveLine. "All Files may not have been Moved" and "Nothing was moved" each come from a test or the removed assignment; the success sentence comes from the RunTest expectation. It also sets finishedMoveLineVisible. Search then reads that flag to decide where services start again. Apply writes ctx_.progress.phase directly, and the tally carries progressFloor and progressCeiling. So strings meant for the page decide engine behaviour, and the preview case is patched in where the strings are stored.

I plan to record a single outcome, ctx.tally.move: NotAsked, NothingMoved, MayBePartly or Moved. The line is then derived from that outcome together with ctx.preview, so the preview rule lives in one place. Progress moves into ProgressDisplay, which does its own BeginStep. Apply goes through ctx_.ShowPhase. Because of that, this test's pump hook has to read ui.progress.phase and not ctx.progress, and it should still cancel in the "Changing files" phase. The in-use test should pin that a held item still reads kNothingMovedLine after the cancel. The constant's old definition site loses it, so I need to check that it is still reachable from here.